Writing a file whose name is near the file system's length limit fails, even though the file system would accept that name. The replacing write first creates a temporary beside the target, named after the full target name plus a mark and 16 hex digits. That temporary name can run past the folder's name limit, so the temporary cannot be created. Any name the file system accepts, up to its limit, should be writable this way. The temporaries should still follow the usual pattern, so that cleanup of stale temporaries keeps finding them.

Today TemporaryNameFor takes the whole target path and appends kTemporaryMark and the sixteen digits. The header describes this as 21 extra bytes. A target name of 235 bytes or more therefore produces a final component longer than 255 bytes. Creating the temporary then fails, probably with ENAMETOOLONG, and WriteFileReplacing gives up even though writing straight to the target would have worked. The cause is that the name is built without asking how much room the folder's file system gives a name.

Several fixes are possible: hash the name, write to a fixed short name, or fall back to writing in place. I prefer to keep the start of the target's own name and cut it so that it fits. The result still ends in the mark and digits, so IsTemporaryName and RemoveStaleTemporaries treat it as before, and someone looking in the folder can still tell which target it belongs to. The random digits keep apart two long targets that share a prefix. CreateTemporaryBeside already retries on a clash.

For the limit, the platform layer needs to report how many bytes a name may have in a given folder. On POSIX that is pathconf with _PC_NAME_MAX, with errno preserved, falling back to 255 when there is no answer or no limit. On Windows the limit is 255 UTF-16 units, and that is never more than the UTF-8 bytes, so a flat 255 is a bound that always holds. To get the folder, I move the folder-splitting logic that WriteFileReplacing already uses up beside the name code. I factor out where the final name starts, separators of both kinds understood, so both the truncation and FolderOf use it. While doing that I also expose a RemoveStaleTemporariesBeside(target), so callers with a target in hand need not split the folder themselves. WriteFileReplacing then uses it.

The edge cases are these. First, the cut must land between UTF-8 characters. After choosing keep, I step back while the byte at the cut position is a continuation byte (top bits 10), never going below one byte. Second, if the limit were not larger than the reservation, I keep a single byte rather than underflowing. Third, a name that already fits is left untouched, so ordinary names keep the exact "<target>.tmp-<digits>" form the header documents. I add a sentence to the header saying that long names lend only their start.

The test should fix the exact result with a 255-byte limit: 234 'a's stay whole, while 235 and 255 'a's both keep 234. It should also cover "x" followed by 127 two-byte characters, which would be cut mid-character at 234 and so keeps 233. For each case it should check the name against the pattern. It should also create the temporary for real, and then run WriteFileReplacing and read back the content, so the file system itself confirms the name is accepted.